The chart sources under velmora::metrics::charts have lines longer than the narrower width the project now wants. The deployment charts file is one of them: a long function signature, a one-line early return, and a long call argument list all run past it. This makes side-by-side review and diffs hard to read, and it fails a formatter check at the new width. The deployment charts file, and its header, tests and sibling chart files, should be reflowed to that width. The charts they produce must stay exactly the same.

This file builds the deployment chart JSON: the classifications bar chart, the TP versus FP score histogram, and the deployment_charts entry point. Several lines were written for a wider limit. The deployment_charts signature sits on one long line. The series initialiser in classifications_chart puts four static_cast<double> calls on its first line. outcome_of keeps its conditional return on the same line as the if. In score_histogram_chart, the apex_bar call wraps after the title instead of packing the bin_labels argument onto the first line. Nothing is wrong in what the code does. The only problem is layout.

I want to run the formatter at the narrower width and not hand-tune the lines. That way the file, the header declaring deployment_charts and bin_labels, the detection header and source, and the chart tests all wrap the same way. The detection and segmentation FamilyNames tables probably come out one string per line, since their old column-aligned layout no longer fits. Some lines get longer. The apex_bar call now fits the bin_labels argument on its first line, which shows a line can get longer even at a smaller width. I won't touch the logic. The fixed 0.5 IoU in outcome_of and its comment stay exactly as they are. The formatter config probably needs the matching width change, and I still need to check that.

No new behaviour means no new test is needed. The existing chart tests still pin down file names, series data, subtitles and category order. They are being reflowed too, and they should pass unchanged, which confirms the reflow changed no values. I will also check that the deployment_charts declaration in the header and its definition still match.